When a singer's priority changes and their entry has to move in the singer lists, any failure to write the singer files is silently dropped. The caller is told nothing, so the user gets no warning while the files on disk no longer match the list in memory. A failed write of either singer file, or of the single line when the entry stays in place, should be reported back to the caller. Cases where there is nothing to write, or where writes are suspended, should still count as success. This matches how the mark-list and autolist updates now report failures.

`RewriteSingerFilesFrom` calls `RewriteListFrom` twice, once for `listfile::kSingers` and once for `listfile::kSingers3`, and throws away both results. `MoveSingerForPriority` is void. It calls that helper in the two branches where the entry moves. When the entry keeps its place it calls `WriteSingerLine` and ignores that result as well, even though `WriteSingerLine` already returns bool. So a failed write stops inside these functions. The helpers underneath already report failure. The trouble is only that these two functions do not pass it up.

I'll make both functions return bool. In `RewriteSingerFilesFrom` I still want the second file written when the first one fails. Stopping early would leave the two files out of step even more. So I keep the first result in `ok`, then return the second call `&& ok`. The sibling `UpdateMarkLists` uses the same order, which puts the real write before the short-circuit. The early exits keep meaning "nothing went wrong". Suspended writes return true, as before, without collecting the lines. An unknown singer, where `Find` gives null, also returns true. I'll flatten the if/else chain into early returns. Each of the three branches then returns its own write result. For `to > from` that is still the move to `to - 1` and a rewrite from `from`, and for `to < from` a rewrite from `to`.

The header declaration has to change to bool, with a note that false means a write failed. Callers of `MoveSingerForPriority` also need a look. `SetSingerPriority` in the library layer already returns bool and probably should fold this result in rather than drop it. Any other callers of `RewriteSingerFilesFrom` in this file should do the same.

A test should make each singer file fail in turn, for example by making the target unwritable. It should check that `MoveSingerForPriority` returns false for both the move-down and move-up branches, and that the other file is still written when the first one fails. It should also check that the same-position path returns false when `WriteSingerLine` fails. Finally, it should check that suspended writes and an unknown singer both return true.